When several computers share one repository, reclaiming space can delete packs that another client's backup has just stored but not yet indexed. Reclamation must leave such recent, unnamed packs alone. Checking the repository must keep reporting sizes and unindexed packs exactly as before.

Today `listPacks` fills a map from pack name to size only, and both `checkPack` and `retirePacks` work from it. `retirePacks` removes every listed pack that no non-retired index entry names. So a pack another writer uploaded a moment ago, and has not indexed yet, looks like an orphan and is deleted. To tell young packs from old ones, the listing must also carry each object's modification time from the server, so the map's value becomes a small struct holding size and mtime. I prefer widening the one listing over adding a second listing call for times. A second call would repeat the walk of every data folder and could disagree with the first.

In this file, `checkPack` only needs to read `.size` where it compares against `pack.length`, and to rename the loop variable that counts unindexed packs. The check should not judge packs by age: an unindexed pack is still counted whatever its time. A test should show that size-mismatch messages and `unindexedPacks` counts are unchanged. It should also show that reclamation keeps a young unnamed pack but still removes a retired one, however new it is.